The read-back cost of a stored picture, meaning the bytes it is held at once decoded plus its stored bytes passing through, is worked out by hand in several places. Each copy restates the same formula. It should come from one place, so that bitmap items, image lists and containers cannot drift apart.

Today TDUDBitmapListItem::ReadCost returns nothing for a null bitmap. Otherwise it multiplies kDUDDecodedPixelBytes by width and height and pairs that with DUDBmpImageSize for the bitmap's format. The image list does the same for its strip. For the mask it adds the held bytes and takes the larger passing bytes, and the container merges item costs by that same rule. I am adding one helper in this file's detail namespace that builds a picture's cost from the shared decoded-bytes formula and DUDBmpImageSize. Callers then combine costs with an Add method on the cost itself, instead of each caller restating the sum and max.

The edge case is the null bitmap. Dropping the early return relies on a null QImage giving zero width and height, which makes the held bytes zero. Whether DUDBmpImageSize also returns zero for a null image still needs a look. A test should pin down that a null bitmap costs nothing, and that a masked image list matches the old held and passing sums.